In non-fiscal mode the till writes its receipt to a plain printer file, and nothing picks it up. The standalone print agent archives only fiscal print files. It should also serve as the receipt printer, archiving and clearing what the till writes, but only between sales, so receipts are kept and the file does not keep growing.

Today this file can read the monitor folder from SETUP2.CFG (line 38) through configuredMonitorFolder, which loads the table inline and returns "" when the load fails. The agent now also needs the non-fiscal receipt printer path. That path is SETUP2[45], or till::kNoPrinterFile when SETUP2[25] is "L", matching how the sale screen chooses it. So I add configuredPrinterPath, which applies the same override check. Rather than load SETUP2.CFG a second time inline, I move the load into a small anonymous-namespace helper that returns an optional SetupTable. Both functions then share it, and a missing file still gives "".

The agent's takePrinterOutput calls this path function. It waits while a sale is open (the recovery copy exists) and until the file has been idle for a second. It renames the file aside before archiving, and only the standalone program turns this on. The test sets up a SETUP2 with [25] "N" and [44] holding the path, then checks four things: nothing is taken mid-sale, the archive and removal happen afterwards, nothing is taken again when there is nothing new, and in-process polling leaves the file alone.